The File menu has no way to print. A placeholder comment marks where Print... belongs, but users cannot print the current design or the whole job from the designer. Print commands should sit in the File menu, in their own group after Save As.

Right now BuildMenuBar in QtDesigner fills the File menu with Save As, a separator, then Export Folder and the cutting-plan action, then a separator before Quit. A comment in that group says "Print... joins this group", so printing was meant to go beside the export actions, but nothing is there yet. The print logic has been built elsewhere. PrintCommands works out which scopes apply (current design and whole job, or whole job only, or nothing when there are no designs), and a paper helper picks Letter or A4 from the locale. The menu only needs to expose it.

I'll put the print actions in their own group, between the Save As group and the export group, and drop the stale comment. This is better than cramming them in with export. I'll keep the wiring in a separate PrintMenu unit that is given the menu, the dialog and designer_. That keeps QtDesigner thin, the way CreateCuttingPlanAction already does it. A test should check that the File menu has the print entries after Save As, and that they are enabled only when PrintScopes offers a scope for the current job.